The file header and optional header sections of the report each repeat the same code. Each writes the field heading block by hand, and each picks between a field row with a remark and one without. Fold this shared code into one place. The output must not change.

Today WriteFileHeaderSection and WriteOptionalHeaderSection each write kFieldHeading, one line break, DashRule() and two line breaks. Then each fetches a remark (MachineRemark or MagicRemark) and branches: an empty remark goes to the three-argument WriteFieldRow, anything else goes to the four-argument overload. The two sections have drifted into near copies. Any change to the table head would have to be made twice.

I'm putting two small helpers beside WriteFieldRow and declaring them in its header. One writes the heading block. The other does the empty-remark dispatch, so the caller just passes the remark straight through. I'm keeping the branch rather than always calling the remark overload. That overload's handling of an empty remark isn't clear from these lines, so the branch is the way to keep the output byte-identical. A test should produce the report for a known Machine and Magic value, and one whose remark is empty, and compare the heading spacing and the row text against the current output.